The command-line copy writes a playlist's songs into a folder, but no playlist file. Anyone who pulls a playlist off the iPod this way must rebuild its order by hand in their player. I want an `--m3u` option on `copy` that writes an M3U8 file for each copied playlist, named after it, in the target folder. Its entries should point at the copied songs and carry artist and title. The option applies to that run only and must not change the saved preference. A playlist file that is already in place is left as it is and reported.

Today `copy --ipod … --to … --playlist Two` copies the playlist's songs into the target under the folder scheme, such as Band/Record/02 Song 2.mp3, and leaves nothing else there. The settings are gaining a WritePlaylistsAsM3U8 value. It is stored in the ini, shown as a checkbox on the filenames page, and auto-sync honours it. The command line needs a way to ask for playlist files without going through that stored choice.

I would rather not have `--m3u` set WritePlaylistsAsM3U8 and save it. That would be the easy route, because the settings object is already at hand in the CLI. But a flag given for one run would then quietly turn the feature on for every later run and for the GUI. So the flag should change only the run's own view of the setting. When the flag is absent, the stored value decides as usual. The test has to pin this down. After a `--m3u` run, a plain `--all` run must write no new playlist file, and the ini must still read WritePlaylistsAsM3U8=0.

The file goes at the target root as Two.m3u8. It holds paths relative to itself, so a reader can resolve them to the copied files. Each entry's title is in the form "Band - Song 2". On stderr the run reports `Playlist "Two" written to <path>`. With `--all`, every playlist except the library itself gets a file. A file that is already there must not be overwritten. The new writeNewFileSafely in the safe-copy code returns TargetExists for an existing name, even for a dangling link. So I can rely on that and report `Playlist "Two" is already in place as <path>` instead. The test checks that the bytes are unchanged and that no second .m3u8 appears.

To check the file's content I need a small M3U8 reader in the test support, which is included here. It should report a parse problem and resolve each entry to an absolute path. With it the test compares the resolved paths against target.filePath of the two copied songs, in playlist order. It also checks the first entry's text, the exit code, and the exact list of files below the target. I will probably still need to check how the CLI option parser adds the flag and that the help text mentions it.